The qor I/O tests are padded with setup that every test repeats. Each one makes its own temp directory, picks a file name, writes contents and opens the file. One memory test also asserts on the library's internal handle record where it should check what a caller actually sees. Related cases are split across tests that cover the same ground: exist/delete beside open modes, and bad block descriptors beside logical-length cases. I want the suite shorter and easier to extend. Each test should check observable behaviour and keep every case it covers today.

Nearly every path-based test starts the same way. It constructs a `TempDir`, names a file with `dir.file(...)`, calls `write_file`, then calls `qorOpen(path.c_str(), nullptr, mode)`. `OpenModes` rewrites the file for each case, and `FlushesAndFailedFlushes` and `ShortFilesAndWindowEdges` reopen the file partway through. I'll move all of this into a `QorPath` fixture. It owns a `TempDir` and a single `path`, and its `open(contents, mode)` writes the contents and opens the file in one call. The path tests become `TEST_F`, and the read-only seek-bounds test joins them because it needs a file too. `HandedInAndStandardStreams` stays a plain `TEST` since it never touches a path. Where a test compares against the file after closing, it reads `path` directly.

The memory round-trip test currently asserts `GlobalHandle(block.data) == record(f).bufHandle` on every round. That ties the test to internal state. What I actually care about is that the caller's pointer still reaches the current data after the block grows or moves. So each round I'll compare `block.bytes(model.size())` against the model instead. That is stronger than the single comparison at the end, which becomes redundant and goes. The check after `qorClose` for the `0xFF` marker stays.

`ExistAndDelete` reuses the same path setup as the last part of `OpenModes`, so I'll fold it in there. After the delete, the now-missing path serves as the nonexistent file for both the `nullptr` descriptor and the callback-less `QorOpenDesc`. That drops the separate "none" file without losing the missing-file case. `BadDescriptors` likewise overlaps `EndMarkerAndLogicalLength`. I'll give that table a `claimed` size, where 0 means keep the block's own size. The oversize claim `1 << 20` should be held to the block, giving `blockSize` 2 and reading `{1, 2}`. The claim of -5 should be refused, so the loop asserts that `f` is non-null exactly when `claimed >= 0` and skips refused cases. The zero-size and null-pointer descriptors don't fit the table, so they get a short loop after it.

One edge case needs care. `open({}, QOR_CREATE | ...)` now writes an empty file before opening, while the old tests created the file from nothing. Since create truncates, the results should match. However, creating a file that doesn't exist yet is probably no longer exercised in this file. I should check whether another test covers it before relying on that. In `NullHandlesNegativeCountsCopyAndUnxSeek`, the copy source becomes `path`. I'll loop over the full data and then empty contents, keeping the absent-source and bad-destination failures.

Several pairs of adjacent `EXPECT_EQ`s become one `EXPECT_TRUE` with `&&`. Examples are the seek/seek/write triple in `OpenModes` and the `unxSeek` checks. This matches the compacting style in the compound-file test files that change alongside. The cost is coarser failure messages, which I accept for short, related checks. `SCOPED_TRACE(c.mode)` still identifies the failing mode.

The tests should still pin down the same behaviour as before. That includes window edges at `kQorBufferSize`, a write landing at the position rather than at the window start, flush counts, and failed-flush results of -1 then 0. It also includes the seek bounds for files and blocks, the open-mode table, and descriptor size rewriting. The new part is that caller-visible block contents are checked after every round of random writes.